The network loopback tests each carry their own copies of small helpers. The session test, the malformed-datagram test and the member-to-member send test repeat the same functions: counting lines in the operation log, encoding text to Shift-JIS, and splitting "a|b|c" into a list. Each file also includes the test-home and code-page headers itself. Every test string is spelled as QStringLiteral, which makes long assertions wrap badly. I want these helpers defined once, where all net tests share them, and the test strings written more compactly. Test behaviour must stay exactly the same.

The session test currently defines its own `countLog` in an anonymous namespace, next to `addr`. It returns `operationLogLines().count(line)`, so the file includes `TestHome.h`. It also includes `core/CodePage932.h` for the `CCodePage932::decode` call in the logoff check. The malformed-datagram test has the same `countLog`, both sibling files have `sjis` wrapping `CCodePage932::encode`, and one of them has `lines`, which splits on `'|'`. The copies are identical. That duplication is the whole problem: a change to how log lines are counted, for example, would have to be made in two places.

The shared home for these is NetFixture.h, which every net test already includes first. I will make `sjis`, `countLog` and `lines` inline functions there, and have that header include `TestHome.h` and `core/CodePage932.h`. Each test file can then drop both includes and its local copies. The session file still calls `CCodePage932::decode` directly. That keeps compiling because the declaration now arrives through the fixture. I accept that this test depends on the code-page header only indirectly, because every net test shares that fixture anyway.

One alternative is to put a separate small helpers header beside the fixture. That would add an include to every file for three one-line functions that only net tests use, so folding them into NetFixture.h is simpler. The helpers must be `inline` because the header is included by several translation units that link into separate test binaries, and possibly more than one per binary. `addr` stays local to each file because each file uses its own subnet, 127.0.20, 127.0.91 or 127.0.22, to keep the tests apart on loopback.

For the strings, I am replacing `QStringLiteral("...")` with `u"..."_qs` throughout. It gives the same compile-time QString but is shorter. The wrapped calls, such as the logoff comparison with the Japanese text "離脱" and the two `NetPeer::native` sends in the heartbeat test, each fit on one line again. The `_qs` operator has to be visible in these files. I need to check which Qt version and which using-directive or namespace the project relies on for it, probably somewhere reached through the fixture's includes. If it comes from an inline namespace that must be pulled in explicitly, that belongs in the shared header too, not in each test. In newer Qt, `_qs` is also deprecated in favour of `_s`, so that is worth a look before settling on it.

Edge cases are mostly about keeping meaning identical. The literal with a Japanese string must still produce the same UTF-16 content. `u""` literals are UTF-16 at compile time, so it does, as long as the source encoding is set up the way it already is for QStringLiteral. Strings used with `.arg()`, like the address template and the RecvFrom() failure template, work the same on a `_qs` QString. Calls such as `QString()` and `QString::fromLatin1(line)` are left untouched.

No new test is needed because nothing about behaviour changes. The check is that all three files still build against the shared fixture, with no duplicate-definition or ambiguity errors from leftover local helpers. The existing assertions should pass unchanged: the logged denial counts of 1 to 3, the "Ans" response bytes, the logoff bytes, and the heartbeat log line "OnCreate() heartbeat time [sec] : 2". Any other net test that includes NetFixture.h and defines its own `sjis`, `countLog` or `lines` will now clash and needs the same cleanup. I should search for those.